A fuzz harness's dispatch switch packs several case bodies onto single lines, such as `case 0: { uint8_t v; ok = in.readU8(v); break; }`. This clashes with the rest of the codebase, which is being brought to one consistent format. The file should follow that style with no change in behaviour, so formatter checks pass and diffs stay readable.

The fuzzer loops over op bytes and switches on `ops[i] % 6`. Cases 0–2 call readU8, readU16 and readU32, and the default calls readCount with `1 + ops[i] % 7`. Each of these is a whole block crammed onto one line, while case 3 is already written out across several lines. The same cleanup is going on elsewhere in the project, where one-line bodies and overlong parameter lists are being split. So this is a layout fix, not a logic fix.

I expand each compact block so the declaration, the read and the `break` sit on their own lines inside braces, matching the style of case 3. I keep the braces because they scope the local `v` and `count`. Nothing semantic changes: the abort checks on position bounds and on `ok` versus `in.ok()` after the switch stay exactly as they are. The only check needed is that the harness still builds and that the formatter reports no remaining differences for this file.